The `UiText` class carries clang-tidy `NOLINTNEXTLINE(google-explicit-constructor)` markers on its constructor and its `QString` conversion. We want these lint directives gone. The notes explaining why both conversions are deliberately implicit should stay as ordinary comments, so the intent remains documented. Behaviour must not change.

Today `UiText` has a `constexpr` constructor taking a source string and an optional disambiguation that defaults to `nullptr`. It also has an `operator QString()` that returns `Translated()`, which calls `QCoreApplication::translate` with `kContext`. Neither is explicit, and each is preceded by a `NOLINTNEXTLINE` comment that both silences the explicit-constructor check and explains why. The reasons are real. The text constants are brace-initialised from macros, and use sites pass a `UiText` wherever a `QString` is expected.

I considered making both explicit instead. That would break the brace-initialised constants and force a `Translated()` call at every use site, so I'm keeping them implicit. I'll turn each suppression into a plain "Not explicit: …" comment with the same rationale. Nothing in the compiled code changes, so there is nothing new for a test to pin down. A normal build confirms it.

Two things still need a look. I should probably check whether the lint configuration still runs that check, since that decides whether it now reports these lines. I should also search for other `NOLINT` markers for the same check. The ternary in `StationListModel::headerData` is being rewrapped only for formatting.